The row-major linear launcher serves only four widths (11008, 13824, 14336, 28672). Every other hidden or intermediate width of the LLaMA family and of its 2-, 4- and 8-way tensor-parallel shards gets no kernel and throws, so those models cannot run on this path. Some of these widths, such as 1376, 1728 and 2752, are not multiples of 128. The launcher should serve the full list of widths without making one source file too heavy to compile. A width that has no kernel, in either family, must still be refused with std::invalid_argument before anything is launched.

Today this file holds everything for both linear families. It declares one name class per width in `kernel_names`, generated from `VANTREL_ARRANGED_WIDTHS` and `VANTREL_ROW_MAJOR_WIDTHS`. It has a `submit_arranged` and a `submit_row_major` helper. Each launcher switches on K, with one case per width, and its default calls the anonymous-namespace `[[noreturn]] unserved_width`. The row-major list has only four entries. The kernel, `gemmCommonDimFp16NoReshape`, also asserts that K is a multiple of 128. I am relaxing that to multiples of 16 with a partial last slice, and the width list grows to 25 entries.

Each case is a full ESIMD instantiation, so one switch over 25 widths makes this a single translation unit that grows to about four times its current size. Keeping it all here would make the file a bottleneck in a parallel build. I would rather split the row-major instantiations into two units. Unit 0 stays here, and unit 1 goes into a new linear_launch_row_major.cpp.

Both files need the row-major submit path and the name classes. I am moving `kernel_names` and the row-major submit into a shared header, linear_submit.hpp. That header will also carry a `launch_row_major_unit<U>` template, a `row_major_unit(K)` mapping and `kRowMajorUnits`. Each .cpp explicitly instantiates its own unit, so this file gets `template sycl::event launch_row_major_unit<0>(...)`. `launch_linear_row_major` then switches on the unit, not the width. The arranged family has only three widths, so it keeps its per-width switch and `submit_arranged` here. I considered one .cpp per width, but that spreads the dispatch over many files for little gain. A computed split keeps the width list in catalog.hpp as the single source.

The unit switch is written by hand, so I add `static_assert(kRowMajorUnits == 2, ...)`. If anyone changes the number of units, the switch breaks loudly at compile time instead of silently missing widths.

`unserved_width` now has to be reachable from the other unit's dispatch, so it leaves the anonymous namespace. Its `[[noreturn]]` attribute then belongs on the declaration in the shared header. Both launchers' defaults fall off the end of a non-void function, and they rely on that attribute. I still need to check that the header declares it that way.

The edge cases are widths outside both lists. For those, `row_major_unit(K)` must return something other than 0 or 1, so the default still throws. That covers 0, 272 (a multiple of 16 that is not listed), 1360, and an arranged width such as 4096 passed to the row-major launcher. In the other direction, 256 and 11008 are row-major widths, and 4160 is in neither list. Passing any of these to `launch_linear_arranged` must throw too.

For tests, I want the parameterised `AllWidths` suite to pick up the new widths automatically, including the partial-slice ones 1376, 1728 and 2752, and to check them against the reference model. I also want a new test that calls both launchers with those unserved widths. It should expect `std::invalid_argument` each time and check that the launch log stays empty afterwards. That pins down that the refusal happens before any submission, whichever unit the width would map to.